The ADIF reader trusts every declared field length to the byte. Logs from KLog and similar programs often declare lengths that are too long. The reader then swallows the next fields, sometimes a record's <EOR> and the record after it, and QSOs silently merge or vanish. LoTW reports carry "// comments" after values and end with <APP_LoTW_EOF>. Hostile files with huge lengths or tags can make the reader use unbounded memory. I want these logs read sensibly, one record broken per bad record, with memory bounded and the user told when a length was not trusted.

Today the scanner takes a field's length prefix at face value. `readValue(bytes, value)` gathers exactly that many bytes, and `skipValue(bytes)` passes that many for fields nobody asked for. The existing test shows the result. In "<CALL:4>DL1A<COMMENT:12>x<EOR><CALL:4>DL2B<EOR>", the comment's twelve bytes eat "x<EOR><CALL:", so only one record comes out. That was asserted as correct, and for a logger that counts something other than bytes, such as KLog, it is exactly the wrong answer. Nothing in the reading path puts a ceiling on a declared length or on a tag's size, so a file declaring a value of gigabytes is probably honoured as far as the stream goes.

The rule I want is this: a declared length that runs over the start of a well-formed tag cannot be right. The value ends just before that tag, the scan resumes from the tag, and the record carries a `lengthNote` such as "COMMENT's length 9 runs into the next field; read as ' 54 '". The note is kept once per record, for the first field that overran, with "(and 1 more field like it)" appended when others did too. That keeps the log reader's tally to one note per record. The rule must apply whether or not the field is chosen. An unchosen COMMENT that overruns must still give back CONT and the record's end. I considered a simpler heuristic, stopping at any '<'. I reject it because values legitimately hold '<', as in "73 <3 a<b c<" or "<b>hi</b>". Only a tag that parses as name:length counts, and a value is kept whole as long as it runs over no well-formed tag. Loose '<' text like "<y>" or "<z:>" inside a value is not a tag, so the unchosen-field test now uses that text and expects both records.

Bounding memory needs the scanner to read in chunks into a buffer, with a cursor, rather than pulling whole values off the stream. A tag has a maximum length, 256 characters by the expected message. A value that is kept is capped at `kLongestAdifValue`, 1 << 16. Past the cap the record breaks with "field call is longer than 65536 bytes", while unchosen fields are read past whatever their length. That is why `readValue` takes a `keepAtMost` and reports a cut and a `ValueEnd` of Whole, RunsIntoTag or PastEnd.

The edge cases are these. A length of 9223372036854775808 does not fit the machine and is "bad length in field comment". A length of 9223372036854775807 is valid but gets cut at the next tag, and that record reads normally. An overlong tag's message quotes only its first 40 characters with "...". Control bytes in a name are escaped, giving "field call\x1b[31m has no length", so terminal escapes in a file cannot colour the output. Each of these breaks only its own record, and records keep their numbers, so the survivors here are 2 and 6. The "runs past the end of the file" case must now really lack an <EOR>, because an <EOR> after the value would just end it there.

For LoTW, text between a value and the next tag is passed over, which covers "20110312 // QSO Date". <APP_LoTW_EOF> ends the file, so a trailing "<CALL:4>NOPE" is neither a record nor a skip. The free-text header before <eoh> is already skipped, and the test keeps that in place.

Beyond the scanner, the log reader has to turn `lengthNote` into a tally note in record order, including for skipped records. Format detection probably has to tolerate a long free-text header and tell an empty file apart from one that is not a log; that still needs a look there. The tests should pin down the exact note texts, the per-record "more fields" count, '<' values kept whole, the LoTW handling, and each limit's message together with the record numbers that survive.